The reports screen loads all six report providers through the single database thread strictly in the order they are queued. The tab the user is actually looking at can therefore wait behind queries for hidden tabs. That makes the visible report feel slow, especially on large databases. Work for the tab in view should run ahead of work nobody is looking at yet, while each kind keeps its own order. Work already queued must still finish before shutdown closes the connection.

Right now `DatabaseHelper::submit` posts each job straight to the worker with a queued `invokeMethod`, and the worker calls `execute(job)` in FIFO order. There is no way to let later, more urgent work overtake earlier work. I want a `Priority` of normal or background passed through `run` and `submit`. I can't reorder Qt's event queue, so I will keep two deques under `mutex_`, indexed by priority. Each submit still posts exactly one call to the worker, but that call runs `runNext()` instead of a fixed job. `runNext` pops the front of the normal deque if it has anything, otherwise the background one, and then executes it outside the lock. One posted call per job means the number of runs matches the number of jobs. Every post comes before any later `close` that `shutdown` queues, so nothing queued before shutdown is stranded. Background work just runs later within the calls already posted. If `runNext` finds both deques empty it returns, as a guard.

I'm also adding `KeptReportSums::install(db_)` after `KeptFigures` in `open()`, which the report work relies on. The report providers still need a look to decide which loads pass `background`. One test should block the thread, queue alternating background and normal jobs, release, and expect both normals before both backgrounds, each in order. It should then check that a background job queued just before `shutdown()` has finished with its result. Another test should show that the visible reports tab loads before the hidden ones.